When the COPC write step fails, the converter decides whether the failure only means some boundary points were skipped by searching the error message text for phrases. That is fragile: a change in wording silently turns a harmless warning into a failed conversion, or the reverse. The decision should rest on what the error actually is. A conversion that only skipped out-of-bounds points should still finish with its float-precision warning. Every other write error should fail the job.

Right now, when `written` holds an error, `write_copc_and_verify` takes `written.error().message` and looks for "not inside the bounds", "NotInBounds" or "PointNotInBounds". If none of them appears, it fails the job. If one does, it emits the 96% warning about skipped boundary points and carries on. So the outcome depends on how the message happens to be worded. Any other error whose text contains one of those phrases would also pass as a warning. `CopcError` already carries structured data: `kind` and, for `InvalidPoint`, `point_error`. That is the reliable signal.

I'll add `only_points_outside_skipped()` to `CopcError`. It is true only when `kind` is `CopcErrorKind::InvalidPoint` and `point_error` is `PointNotInBounds`. Putting it on the error type lets other writer callers reuse the same rule. The new classify job probably needs it too, rather than each caller copying the check. The failure path still reports the message text. Tests should cover three cases. A `PointNotInBounds` error gives the warning and the job continues. Another `InvalidPoint` error fails the job. A non-point error whose message mentions bounds also fails.